Interface text in UTF-8 and the Windows-1251 bytes of game pages and files both live in plain std::string today, so one can be passed where the other belongs and it still compiles. Mixing them should fail to compile, so that misplaced encodings are caught when building rather than as garbled text.

Right now cp1251::toUtf8 returns a std::string and fromUtf8 takes a std::string_view, so UTF-8 and Windows-1251 text have the same type. I'm changing the converters to work with std::u8string and std::u8string_view, plus two explicit crossings: asUtf8 wraps bytes that are known to be UTF-8, and bytesOf turns UTF-8 back into raw bytes. This works better than a comment or a naming convention, because the compiler then enforces the split and every crossing shows up at the call site. Callers with u8 literals can pass them straight to fromUtf8.

In this test file the fake host's setCaptionPrefix stores its caption as std::string, so it needs bytesOf around toUtf8. The enc helper and the malformed-page case receive UTF-8 as std::string or QByteArray, so they need asUtf8 before fromUtf8. Nothing is expected to change at runtime, so the existing assertions still apply. The other callers, such as the server, the markers code and the UI helpers, get the same treatment.